Code across the controls and their tests doesn't follow one consistent layout. Constructor initializer lists are crammed onto a single line, and line breaks and include order vary from file to file. We want the sources to follow a single uniform format so that future diffs stay limited to real changes.

In this file, the constructors of AccessibleCommand and AccessibleScrollBar each fit on one line: explicit signature, colon, base-class initializer, then an empty body. Other files cram theirs onto one line too, and the uniform format breaks the initializer onto its own line and puts the braces on separate lines. The mismatch is purely stylistic, and it means any formatter run would churn these lines later. So I'm putting the initializer on its own line starting with the colon, followed by an empty brace pair on separate lines. I'm leaving the one-line inline accessors such as childCount and currentValue alone, because the formatting in the other files keeps those short member bodies on one line too.

Behaviour must not change: same base classes, same roles, same arguments. The companion files get the same treatment, plus include reordering and rewrapped long lines. No test needs new assertions. The existing accessibility and command tests should simply still build and pass, which confirms nothing semantic moved.